The AVX2 path of Gf16MultiplyAdd::Run builds its nibble lookup tables inline, through Gf16::Multiply, every time it runs. Table building belongs with the AVX2 kernel, and the kernel should accept the coefficient itself, like the scalar path does. The dispatcher stays thin, and the kernel's interface stops exposing a table layout callers must fill in correctly.

Today the kAvx2 case in Run computes a 4×2×16 byte array. For each nibble position n and value v, it stores the low and high bytes of Gf16::Multiply(c_, v << 4n), then hands that array to gf16::RunAvx2. So every caller of RunAvx2 has to know the nibbles[n][h][v] layout and fill it in correctly, and the dispatcher does kernel-specific setup. That clashes with kScalar, which simply passes c_. I'll change RunAvx2 to take the uint16_t coefficient and build its tables internally on each call. That costs a few tens of cycles, about one chunk's work, so caching them in the object isn't worth it. That is unlike the GFNI matrices_, which stay precomputed.

The table build inside the kernel must produce exactly the same products as Gf16::Multiply. It probably has to derive them without calling back into the Gf16 class, so I'm pulling the reduction polynomial 0x1002d out as Gf16::kPolynomial and using it in the log/power table setup too. Tests should check the AVX2 output against the scalar path for every op (including kInverse), for c = 0 and 1 and random coefficients, and for lengths that aren't a multiple of the chunk size.